Today packinspect takes the server key's pass phrase only on the command line through --server-key-passphrase. That puts the secret in the process list and in shell history, where other users of the machine can read it. I want a way to supply the pass phrase from a file, or from standard input given as "-", so it never has to appear in argv. The old option should keep working for existing scripts, but it should warn that it is exposed. The usage text should point people to the file-based way.

Right now the argument loop reads --server-key-passphrase straight into options.serverKeyPassphrase. Nothing else offers a way to pass the secret, and the usage text advertises that option as the only one. Anything in argv can be seen by other users on a shared machine, and that is the whole problem. I don't want to remove the option, because scripts depend on it. I'd rather add a file-based option next to it and have the old one warn.

I'll add --server-key-passphrase-file, read into a new options.serverKeyPassphraseFile field, and keep two bools to record which forms were given. I use flags instead of checking for empty strings because an empty value is something I want to catch. "--server-key-passphrase-file ''" has to be a usage error that says a file name is required and that "-" means standard input. Otherwise an empty field would look the same as "not given" and the option would be silently ignored. Giving both options is ambiguous, so I return a usage error rather than pick one. When only the command-line form is used, I print a warning to stderr and carry on. It goes to stderr so that --json output on stdout stays clean. All of these checks sit after the existing --symbols/--stack check and before the try block, so they run before any decryption starts.

Actually reading the file is not this file's job. The options struct needs the new member, and the code that loads the server key, probably in the packinspect library, has to open the file or read stdin when the name is "-". It also needs to decide what to do with a trailing newline, because echo and most editors add one. That code and its error for an unreadable file still need a look. The usage text and the header comment both change to show the file option.

Tests should check these cases. Both options together gives exit code kUsage with the "not both" message. An empty file name gives kUsage. The command-line form still decrypts and prints the warning on stderr, and stdout stays unchanged. The file form and "-" on stdin both decrypt a pack that uses a pass-phrase-protected key. A pass phrase file with a trailing newline gives the same result as one without.